Erasing an empty table is not safe against other programs. Today the table is opened exclusively to count its records, closed, and only then erased. Another program can open the table in that gap, append a record and close it again, and the table is then erased with its new data. The memo is also erased without checking whether it holds notes. When one file cannot be erased, the rest are skipped and only that one is reported. I want the DBF erased only if it is still empty at the moment of erasure. The memo should stay if it holds notes. Every file left behind should be named with its reason.

Today EraseEmptyTable selects a work area, Uses files[0] exclusively and read-write, and checks that LastRec() is zero. It then closes the area and loops over all the files, calling FErase on each. The comment relies on the runtime's erase refusing a file that any open holds. That protects only against a program that still has the table open. A program that opens the table, appends a record and closes it, all between our Close and our FErase, loses that record. The loop also returns early: if the DBF erase fails it gives kNone, and at the first later failure it gives kPart naming only that file, so the remaining indexes are never tried.

The root cause is that the emptiness check and the erase happen under different opens. To close the gap, the check and the erase must happen under one exclusive hold. The suite's erase-if-empty routine (qor::EraseIfEmpty, reached through tables/swap.h) does this. It holds the file exclusively, confirms nobody has it open and that it is still the same file under the name, checks it is empty, and only then erases it. I use it for the DBF and proceed only when the outcome is kErased. Any other outcome means kNone, the same result as today's failed check.

For the rest I split the work into EraseTheRest. The memo also goes through EraseIfEmpty, in memo mode, so a memo with notes stays. Indexes are built from the table and hold nothing of value, so a plain FErase is enough for them. If another program holds an index open the erase fails and the index is reported. The loop continues past failures and builds up a detail string. A small helper, WhyKept, turns each outcome into text: kErased and kGone give nothing, kData gives "holds notes" or "holds records", kHeld gives "is in use", and anything else gives "could not be erased". Files that no longer exist are skipped, as they are today.

EraseTheRest treats index 1 as the memo. I have to confirm that TableFiles always puts the memo at position 1, or leaves a placeholder there when the table has no memo. Otherwise the first index would get the memo check. I also add an optional `leave` mask so that other callers, probably the swap path, can reuse the function while keeping some files. Its default is empty, and positions beyond its length count as not left.

The result values keep their meaning. kAll means nothing stayed. kPart sets detail to "table N (dbf): " followed by every kept reason. kNone means the DBF stayed. The work-area code no longer appears in this path. I should check whether the work-areas and guarded includes are still needed elsewhere in the file before removing them.

Tests should cover these cases. A record appended by another process after the table was listed leaves the table in place with kNone. A memo holding notes gives kPart with "holds notes" while the DBF is gone. An index held open by another program gives "could not be erased", and the later files are still erased. With two files failing, both appear in detail. A table with no memo or no indexes erases fully as kAll.